The screen tour that writes a replay and captures each menu screen only shows the five tabs, each at its top. Content further down each tab is never pictured, and neither is the daily challenge reached from its card on the Arcade tab. The tour should also capture every tab scrolled by about half a screen, plus the daily challenge and the return from it. Every step should still work at any window size, so one replay can serve all sizes.

Today each screen after "you" taps a tab through `menu_tab_button(...)`, which sends a touch on a button id (`@ID`). The replay then places that touch at the button's centre for the current window size. That works for the tab bar, but the daily challenge card has no button id I can name, so `@ID` cannot reach it. Hard-coded coordinates would break across window sizes. The replay format now also accepts a touch named by quoted text, placed on the first shown element drawn with exactly that text on the frame before. If no such element exists, the run fails with the replay line and tick. So I can use `Journey::tap_text` for the card, "Daily Box Pusher", and for the tabs too, which keeps every step in one style. The labels "Quest", "Battle", "Arcade" and "Build" probably have to match exactly and appear first in layout order; that still needs a look.

For scrolling I add a `scroll` helper built on `drag_hold`. It drags from 70% down to 20% of the height at mid-width and holds still, so the content does not fling on and the shot is repeatable. After "daily" I use `j.back` to return to Arcade, then scroll it. A test run should confirm each scrolled shot differs from its top view and that a missing text fails with its line number rather than tapping nowhere.